The chart menu and the plot window each build the suggested file name for "Save as" from the chart's title with their own copy of the same code. A fix to one copy can miss the other, and the two save dialogs would then suggest different names. Both places should use one shared rule.

Today ChartMenu::SaveChartAs calls a file-local SuggestedName(frame_->title()). PlotWindow::SavePlotAs calls its own PlotFileName(plotTitle()). The two loops are identical. They keep ASCII letters and digits, collapse every other run of characters into a single "-" (never a leading one), trim trailing dashes, and append ".png". The only difference is the fallback used when nothing is left: "chart" in one, "plot" in the other. I'll move the loop next to ChartFileFormatOf and SaveChartFile as SuggestedChartFileName(title, fallback). Passing the fallback in keeps each caller's current name, so the dialogs suggest exactly what they did before. The alternative would be to hard-code a single fallback, which would quietly change what one of them offers.

The header that declares SaveChartFile needs the new declaration. Both call sites probably already include it, but I should check. A test should cover these cases: an empty title, a title of only punctuation (the fallback with ".png"), non-ASCII letters (treated as separators), repeated and trailing separators (one dash, none at the end), and an ordinary caption.